When the process exits, a library can still send log output from a thread that is leaving, after static objects have begun to be destroyed. The log-capture code keeps its mutex, condition variable, list of registered components and per-thread pending text in plain globals. A late log call can therefore lock a mutex that has already been destroyed, or walk a list that has been torn down, and the process crashes or hangs at shutdown. Library logging that arrives late must not touch destroyed state, whatever order the teardown happens in.

Right now the capture path works on four namespace-scope globals: g_lock, g_delivered, g_targets and g_lines. CaptureLibraryLog locks g_lock and cuts lines into the pending text for the calling thread, which it finds through g_lines.FindOrAdd. It collects every target and bumps its deliveries count, delivers outside the lock, then locks again to decrement the counts and calls notify_all on g_delivered. RegisterLogComponent, UnregisterLogComponent and ClearLogLines use the same globals. All of these have static storage duration, so their destructors run during static teardown. Library threads are not under our control and may log after that point. They would then lock a destroyed std::mutex, touch a destroyed std::list, or write into a destroyed TLogList. That is undefined behaviour.

I'll gather the four members into one struct and reach it through an accessor that holds a function-local static pointer to a heap object. The object is allocated once and never deleted. A function-local static object would not help, because its destructor still runs at exit. An order-of-destruction trick such as Schwarz counters or init_priority is fragile, and it still ends with destruction. Leaking one small object at process end costs nothing. Making the pointer static also gives thread-safe lazy creation, so the first log call can come from any thread. The other file that tracks live task threads has the same problem with its counter and condition variable, and I'll treat it the same way.

The behaviour otherwise stays the same. The locking order is unchanged, and delivery still happens outside the lock. UnregisterLogComponent still waits on the condition variable until the target's deliveries count reaches zero before it erases the target. Where a function uses the state more than once, I could bind a reference once. Calling State() again is cheap and correct, because it always returns the same object, so I'll keep the call sites plain. One edge case is a leaving thread whose pending text stays in lines until ClearLogLines runs. That is harmless, because ClearLogLines frees it.

A test should start a detached thread that calls CaptureLibraryLog while main returns, and the process must exit cleanly, with no crash or hang, under a sanitizer as well. Beyond that, register and unregister must still work, including waiting for a delivery that is in flight, and ClearLogLines must still drop partial lines.